Endpoint detection computes the log-softmax denominator of every logit row a second time, even though the beam search has just computed it for the same row. That is wasted work on each decoded frame. The endpoint's blank probability should reuse the search's normaliser when both cover the same row, and the value must stay bit-identical to what it is today.

Today CtcEndpoint::BlankProbability(row, count) calls CtcBeamSearch::LogSoftmaxDenominator over the whole row and returns exp(row[0] − normaliser), with 0 for a null row or count ≤ 0. The module runs the search's Step on the same row, so the denominator is computed twice per frame. I'll split BlankProbability in two. It computes the denominator and hands it to a new static, BlankProbabilityFromNormaliser(row, log_normaliser), which does only the exp. That keeps one code path, so both entry points give exactly the same double. The new function has no count, so only a null row is guarded, and it returns 0 for that.

The search has to expose its last denominator. I'll add frame_log_normaliser(), which is reset to −inf and stays −inf when there were no top ids. The module takes this route only when search_tokens equals width, because otherwise the search normalised a different span. The test must pin exact equality (EXPECT_EQ, not NEAR) between the two routes, and 0 for a null row.